Perl classes written inside brackets misbehave in our regex functions. `[\W]`, `[\S]` and `[\D]` use the engine's ASCII-only meaning, so `[\W]` matches "é" and `[\S]` matches a no-break space, while `\W` and `\S` on their own do not. A class like `[\W\d]` or `[^\S]` should mean the same as the class written outside brackets, for every character. Nested classes such as `[a[bc]]` should act as unions. A class left open, like `[[]`, must be rejected quietly rather than handed to the engine. The nesting limit must still count the groups that follow any kind of class.

Today `prepare_pattern` walks the pattern once. Outside brackets it rewrites `\d \w \s` and their negations into Unicode classes built from `class_body`. Inside brackets it inlines the body only for the positive three. `\D`, `\W` and `\S` are copied through unchanged, so the engine reads them with its own ASCII tables. That is why `[\W]` matches "é" and `[\S]` matches U+00A0 while the bare forms do not. The same walk also counts nesting. Each `[` raises both `class_depth` and `depth`, and parentheses count only while `class_depth` is zero.

That counting has a hole. The walk treats classes as nesting, but the engine does not. If the pattern is `[[]` or `[a[b]`, the walk is left with `class_depth` above zero. Every `(` after that point goes uncounted, so any number of groups passes the limit. The malformed pattern then reaches the engine, which writes to stderr. I want the reader to notice a class that never closes and refuse the pattern itself, returning false, so the engine never sees it. I also want the depth count to stay right after every kind of class: `[]]`, `[^]]`, `[\]]`, `[\[]`, `[[:alpha:]]` and `[a[b]]`.

For the negated classes, inlining the body as I do for the positive ones does not work, because a negated class cannot be a member of another class. Rewriting `[x\W]` as an alternation would fail too, since it breaks down under an outer `^`. So I spell out the complement directly. `complement_members` lists every scalar value except surrogates as UTF-8 and runs `[^body]+` over that text with the engine's own Unicode tables. It then writes each run it finds as a `\x{...}` range. Because the ranges come from the same tables the rewrite uses outside brackets, `[\W]` agrees with `\W` by construction. Building that text is expensive, so it should happen once per negation and be reused.

A spelled-out complement is long, which brings two limits into play. First, the rewritten pattern needs its own size cap, separate from the cap on what the user wrote. The refusal goes to the meter with the message "regular expression larger than 1 MiB once its classes are spelled out". Second, one class must spell each negation only once, however often it is repeated. A class holding twenty thousand `\W` should cost the same as one that holds it once. I also need to watch the edge cases. A negated class nested inside another class cannot be expressed, so `[a[^b]]` should not match. And a `]` right after `[` or `[^` is still a literal member.

Nested classes become unions of their members. So `[a[bc]]+` finds "cba", `[^a[bc]]` finds "d", and `[[\d]x]+` takes the Arabic-Indic digit. The test file now needs `base/utf8.h` to build sample characters.

The tests should pin down several things. For every sampled character, from a hand-picked set plus a stride across all planes, each outside form must agree with its bracketed equivalent: `\W`/`[\W]`, `\w`/`[^\W]`, `[\W\d]`/`(?:\W|\d)`, and so on. For each class shape, groups exactly at `REGEX_MAX_NESTING` must compile and one more must be refused. An open class followed by 300, 3000 or a million groups must return false and leave stderr empty. A binary search should find where repeated `[\W]` first trips the spelled limit and check that more than 16 still fit. Finally, the nested-class cases should be checked through `regex_is_match`, `regex_find` and `regex_count`.